At startup the program never checks whether newer airspace data is available online, so pilots can go on flying with outdated airspace without realising it. It should check once the airspace is loaded. Test runs and portable runs that use their own instance folder must not make that online check.

RunProgram already separates runs by whether options.instanceFolder is empty. A default run gets env.KillZombies, and a run with its own instance scope (tests, portable runs) leaves other processes alone. An online airspace check belongs to the same split. A sandboxed test or portable copy should not reach out to the network, and it should not prompt about updates. The main form now checks for updates right after the airspace, wind and polar load steps and tears the updater down in FreeAirspace. So the program entry only needs to switch the online check on or off before the form runs, and it does that with the same empty-instanceFolder test.

I set the switch globally from RunProgram instead of passing a flag through TMainForm. The form creates the check itself, and RunProgram is the place that knows the run's scope. The switch has to be set before the form's startup sequence reaches the airspace step. It still needs a look whether the check is also meant to respect a setting in FSettings. A test should pin down that a run with an instance folder does no online check and that a default run does.